When a huge positive count is typed into the item spacing dialog, for example one too large for a 32-bit integer, the field is refused with "Value must be greater than zero." That message is wrong and confusing. Any over-large count should get the "must not exceed" message that smaller over-limit counts already get.

In LeaveField the count is parsed into the floating value v. Values between -1 and 1 are refused as zero. After that, a negative v and a failed TruncToInt32 share one branch and one message, "greater than zero". Only a truncated n above kMaxSpacingCount gets the "must not exceed" message. So a positive value beyond the int32 range is reported as if it were too small. The cause is that the failed conversion was grouped with the sign check rather than with the upper bound.

I am splitting the two. A negative v alone keeps the "greater than zero" refusal. Both v > kMaxSpacingCount and a failed TruncToInt32 lead to the Format'd "must not exceed %d" message. Comparing v itself, not n, means a fractional value just above the limit is now refused, where before truncation would have let it through. Any input that makes TruncToInt32 fail without tripping the earlier checks (probably NaN) now gets the upper-bound message. Tests should cover a value above int32 range, a value just above kMaxSpacingCount with a fraction, exactly kMaxSpacingCount being accepted, and a negative value still getting "greater than zero".